The per-thread cache of freed blocks in the quilt block allocator manages its own lifetime by hand. It uses two thread-local objects, a plain list and a separate closer that frees the list at thread exit, plus Guarded and Closed flags checked on every free. This only works because of how thread-local destruction is ordered and because the list stays readable after the closer has run. I want the cache to rely on the project's shared per-thread object facility instead. Behaviour should stay the same: reuse up to the kept limit, free everything at thread exit, and send late frees to the general allocator.

Today Take reads a function-local thread_local TList and pops from it, or falls back to ::operator new. Give lazily creates a second thread_local, TCloser, the first time it runs on a thread. It sets Guarded, and once Closed is set or the count has reached kKept it returns the block to ::operator delete. TCloser's destructor marks the list Closed, walks and frees the nodes, and zeroes Count. TList is kept trivially destructible on purpose, so that objects of static duration freeing blocks after the closer has run still see Closed and do not push onto a dead list. That is two thread-locals, two flags and an unstated dependence on destruction order, all to get one owned list whose end is detectable.

I'll switch to platform::rtl::TThreadSpare<TList>. TList becomes a non-copyable owner that frees its nodes in its own destructor, so the closer type, the flags and the List and Guard helpers all go. Take calls Get(false), so a thread that only allocates probably never creates a list; a null result, like an empty head, falls back to ::operator new. Give calls Get(true). As I read its contract, Get returns null once the thread has let go of its spare, and Give then deletes the block directly; that covers the late-free case the Closed flag used to handle. I still need to confirm that Get(true) cannot recreate a list during thread teardown, because the old code relied on Closed staying set for exactly that. The kKept cap and the push and pop logic stay as they are.

A test should check several things. A fresh thread's first Take falls back to the general allocator. Blocks given and taken back on one thread are reused up to kKept. Blocks kept by a thread that exits are freed without leaks. A block freed after the thread's list is gone goes to ::operator delete and does not crash.